The pickle-value code is formatted inconsistently with the rest of the project. Short function bodies sit on the same line as their signature, so one helper runs past the line length used elsewhere. Case labels in several switch statements share a line with their return statements, while other cases in the same switches span several lines. I want this file formatted in the project's usual style: one statement per line after each case label, long signatures split, and no behaviour change. Formatting tools and reviewers should then stop flagging it, and later diffs should stay limited to real edits.

Several spots in this file break the layout the project's formatter probably expects. The helper node_of puts its whole body on one line, which makes the line longer than the limit the sibling files seem to follow. In as_number, text and describe, most case labels carry their return on the same line, such as "case PickleKind::integer: return ...", while the big_integer case in as_number and the floating case in describe already use braced multi-line blocks. The result is a mix of two styles within a single function.

The fix is purely mechanical. I expand node_of into a normal three-line function and move every statement that follows a case or default label onto its own indented line. I leave the logic alone: the two's-complement accumulation for big_integer, the to_chars buffer in describe, and the fall-through grouping of text, bytes, global and object in text() all stay the same. I could instead relax the formatter so it allows short cases on one line. That would keep this file as it is, but it would conflict with the other files being reflowed the same way, which now put case bodies on their own lines. Applying the formatter to the code is the consistent choice.

One edge case needs care. The default branch of text() ends in wrong_kind, which is marked [[noreturn]], so moving it onto its own line changes neither control flow nor compiler warnings about a missing return. Grouped labels such as global and object in describe must stay adjacent so they keep sharing one return. I am also checking that no comment gets attached to the wrong label.

There is nothing new to test, because behaviour does not change. The existing tests for as_number (integer, floating, big_integer, and the nullopt default), text() throwing ProtocolError on a wrong kind, and describe's output for None, booleans, floats and globals should all keep passing without modification. If the project runs a formatting check in CI, that check is what should confirm this file, and probably the reflowed sibling files, are now clean.